The config validation tests build their cameras with a helper named just `camera`. The name reads like a variable and does not say what the helper returns: a camera config with only the id changed from the defaults. That matters because the cases that use it rely on every other field being valid. It also clashes with other test code, where `camera` is a local variable name. Rename the helper so that a reader of each table entry can tell the camera starts valid. The tests should check exactly what they check today.

The helper in the anonymous namespace takes an id, copies `default_camera()`, sets the id and returns it. The table in `EachCheckWithItsBoundaries` calls it for "three equal ids", "duplicate of an invalid id" and "fps 1 and 120", and `ReportsEveryProblemInCheckOrder` calls it for its two "main" cameras. The bare name `camera` hides the point of those cases. The expected messages of the table cases are only about duplicate ids, the id pattern, or nothing at all, and that holds only because everything except the id comes from the default, which validates cleanly. Nearby test code also names `CameraConfig camera` locals, so the short name is confusing at best. If test sources are ever built together, it could probably also collide.

I am choosing a descriptive rename, `valid_camera`. The name states the contract: a valid camera, differing only in its id. I considered calling `default_camera()` inline and assigning the id in each lambda. That would make the table rows much longer, and "fps 1 and 120" is already a comma expression packed into one lambda. Another option was a name like `camera_with_id`. That says what changes but not the fact the tests depend on, which is that the result starts out valid. The "duplicate of an invalid id" case shows why this matters. It passes an id "A" that breaks the id rule, so the camera is "valid" except for the id the case sets on purpose. That still matches the meaning of the name, a valid base with only the id changed.

Nothing else in this file has to change. The signature, the body and every expected message stay as they are. I am only replacing the helper's name at its definition and its call sites. I will check that no other use of the old name remains in this file, since a missed call would no longer compile. Outside this file I am applying the same kind of renaming to other test helpers: `Capture` becomes `CaptureRun`, `set_mtime` becomes `set_mtime_nofollow` because it passes `AT_SYMLINK_NOFOLLOW`, and `kDayMs` becomes `kMsPerDay`. None of those touch this file.

There is no new behaviour to test. The existing cases are the check. Both tests must still compile and produce the same message lists in the same order, including the duplicate-id messages for cameras[1] and cameras[2] and the empty list for the fps 1 and 120 boundaries.